The test helper that leaves behind the journal of an interrupted update writes a journal without any records from the ECU. Journal choice now weighs what the ECU holds against the journal, so tests need a journal saved from a real read that contains data the ECU has since lost.

Right now `LeaveInterruptedJournal` takes only the storage and a header. It copies the header, sets the model code, image index, software date and start time, and begins a journal in a `Journal` that is then dropped, as if the program had died. The entry carries no snapshot. Journal choice used to compare the ECU's newest history entry with the run's start day. It now goes by how the ECU stands against the journal, through `EcuSinceJournal`. A journal with nothing in it cannot show the ECU as missing data, so the runs that follow would not be exercising the path we care about.

I'll add a `const EcuDataSnapshot& read` parameter instead of having the helper invent a snapshot. That way the journal holds the history the simulated ECU actually returned. I store it as the entry's snapshot and mark every record as saved. Then I XOR the `local12` bytes so that record is one the ECU no longer holds. The header comment needs to say this, and every caller has to pass what its run read.

Tests built on this should confirm that a later run sees the journal as holding data the ECU lacks. They should also check that an unattended run probably reacts as the new `EcuChangedSince` refusal suggests, which is worth confirming.